The 総括表 of the 給与支払報告書 asks for more about the payer than its name, address and number. It wants the 連絡者 (name, section, telephone), the 事業種目, the 会計事務所等 (name and telephone) and the 提出年月日. None of these are kept in the company database today, so the totals output cannot carry them, and users have nowhere to enter them once. They should be stored with the company information and read back unchanged. A company file from the previous schema version should open with its data intact and these facts empty. A 提出年月日 that is not a YYYY-MM-DD date should be refused.

Database::company() reads the single company row (id = 1) with a fixed column list that ends at OfficeName and TransferSogo, and maps each column by index. Database::putCompany writes the same set with INSERT OR REPLACE and one bind per placeholder. The schema is moving to version 8. CompanyInfo gains ContactName, ContactSection, ContactTel, Business, Accountant, AccountantTel and Submitted as optional strings, and the migration adds matching TEXT columns. If this file is left alone, those fields are never loaded or saved, and the dialog's new 総括表 tab and the CLI's extended Payer JSON would silently lose them.

The work here is plain: name the seven columns in both statements, read them with optText, and bind them. I put them between OfficeName and TransferSogo in both the SELECT and the INSERT so they sit next to the other payer facts. That moves TransferSogo from index 19 to 26. Every index after OfficeName has to be rechecked, since an off-by-one would quietly read text where an integer is expected. The VALUES list grows from 20 placeholders to 27, plus the literal 1 for id, and it must match the column count and bind order exactly. I could instead append the new columns after TransferSogo and leave its index alone. Keeping the struct's field order is easier to audit, though, because the binds then follow CompanyInfo from top to bottom.

Edge cases. A row written by version 7 gains NULL columns through ALTER TABLE, and optText gives std::nullopt for them, which is the "gains them empty" behaviour wanted. The Submitted column carries a GLOB check for the YYYY-MM-DD digit shape, so putCompany should return a failed Status when SQLite rejects the write. It should not swallow that. The dialog also needs to pass summary's fields into c before saving, and that is handled elsewhere.

A test should start from a version-7 database holding a company row with Owner and HouNo. It should confirm those survive the upgrade and that all seven new fields read back empty. Then it should set them all and check that putCompany and company() round-trip each one, and that a Submitted of "令和9年1月29日" makes putCompany fail.